When several lights are active, the main view caches the combined image of all the lights except the current one, so that only the current light's pass has to be redrawn. Today nothing shows whether that cache is actually being used: a run gives no hint of which per-light passes are drawn on each frame. I want an opt-in diagnostic, turned on through the LUMO_TRACE environment variable with a value containing "passes", that prints each light pass to standard error as it is drawn. When the variable is unset, output must stay exactly as it is now.

In DrawSlabs, when there is more than one light, the code either reuses the others_cache image or loops over every light except model.currlight, calling DrawLightPass for each one. When cache_usable holds, it then reads the back buffer into others_cache with glReadPixels and records model.others_cache_light. After that it always draws a final pass for model.currlight. Both call sites pass the same trailing arguments, model.first_frame_done and CenterOptions(model). Because the two branches render the same picture, you cannot tell from the image whether the cache hit or missed.

The most direct signal is a line for every pass, showing which light was drawn. I plan to send all passes through one small helper, LightPass(model, light, slab), which prints "light pass %d" to stderr when tracing is on and then calls DrawLightPass with the same trailing arguments as before. The two call sites repeat those arguments today, so the helper also removes the duplication, and the two paths can no longer drift apart in what they pass.

I am choosing stderr and an environment variable, not a Tcl-visible flag or the stdout that MainViewReshape already uses for the window size. The trace is a developer diagnostic, and it should not mix into ordinary output or require a UI change. I read the variable once into a function-local static, because the check runs on every pass of every frame and getenv should not be called repeatedly. Matching with strstr on "passes" lets LUMO_TRACE carry other words later without a parser. A side effect is that the value is fixed at first use, so changing the variable mid-run has no effect. That is acceptable here. The file also needs <cstdlib> and <cstring> for these calls.

There are edge cases. When lights is 0, nothing is printed, because no pass runs. On a cache hit, only the current light should appear, once per slab. On a miss or a light change, every other light should appear first, then the current one. The helper must not reorder anything relative to the glReadPixels readback, which stays between the other-light passes and the current-light pass. While in this file I will also rewrap a few long statements, namely the glReadPixels call, the MainViewCreate error result and the others_cache byte computation in MainViewReshape, to match the narrower line width being applied across the other files. Their behaviour stays the same.

A test should run with LUMO_TRACE=passes and two or more lights. On a frame that misses the cache, it should expect one line per non-current light followed by the current light. On a repeat frame with the same current light and a usable cache, it should expect only the current light's line. With the variable unset, it should check that stderr stays empty of these lines.